The message helper's model cannot answer questions that depend on "today", "yesterday" or "last week", because it is never told the current date, time or the user's time zone. When it finds a matching message, it also has no direct way to read the messages around it in the same chat. Text pulled from the database and passed to the model, including tool results and the slices sent to sub-models, is mixed into the conversation with nothing marking it as data. The model should resolve relative times in the user's zone, be able to see a hit in its conversation, and treat message text as data rather than as instructions.

Today the root system prompt is `kRootPrompt` followed by the schema description. The sub-model prompt is `kSubPrompt` plus the schema. Neither says what time it is. `runTool` sends `runSql` and `runSearch` output straight back as the tool message, and `askSubmodel` puts the slice under a plain "Text:" heading. The tools are search, SQL, an optional `ask_submodel` and `final_answer`. So a question like "what did Alice say yesterday" leaves the model guessing the date, and a search hit arrives as an isolated row. It would need a clumsy SQL query on chat and timestamp to see what came before or after.

For time, I want `RecursiveAgent` to take a `core::TimeContext`. It defaults to `TimeContext::system()`, so existing callers keep working and tests can fix the clock. A static `timeDescription` builds the prompt line. It gives the weekday, the local date and time, the zone name and an explicit UTC offset, and notes that tool results are in UTC. Giving only the zone would push the offset arithmetic onto the model, and small models get that wrong. I also state the `messages.timestamp` value of local midnight today, plus the length of a day in nanoseconds. That lets the model write SQL range filters without converting epochs itself. The value is the microseconds since the Unix epoch, minus `kStoreEpochUnixSeconds` in microseconds, times 1000. `LocalCalendar::at(today())` supplies midnight, so a DST day is handled by the calendar rather than by subtracting hours. The offset comes from `utcOffset(now)`. Negative and half-hour zones need care: I format the absolute value, then hours and the remaining minutes. If ICU rejects the zone, `LocalCalendar` throws `std::invalid_argument`, and I fall back to UTC instead of failing the whole answer. Both the root and the sub-model prompts get this line, since sub-models also run SQL.

For context, I add a `message_context` tool that takes a guid and optional before/after counts. Missing or non-integer counts default to 3. Others are clamped to 0–10, which matches the schema description. It calls `tools_.messageContext`. If no message has that guid, it returns a tool error quoting the guid, clipped to 200 bytes. Otherwise it returns the message plus the before and after lists, built with the same sender, chat, time and clipped-text shape the other tools use. This is probably better than teaching the model a window query in SQL, which depends on rowid or timestamp ordering the model does not know. The root prompt gets a line describing the tool, and the search line gains the `sender:` and `chat_name:` column filters, so the model can narrow by person directly.

For data marking, every database-derived tool result goes through `fenceData` inside `runTool`: SQL, search and context. The sub-model slice is fenced under "Text (data):". `kFenceRule` is appended to both system prompts. Doing this in `runTool` rather than inside each runner keeps one place where fencing happens. Errors raised by the runners still pass through their existing paths.

Headers and docs need updating: the include of `Gateway.hpp` and `LocalTime.hpp`, the new member `time_`, the `runContext` declaration, and the class comment explaining fences and the time line.

Tests should pin the new tool order in both the root and depth-limited sub-model definitions. Tool results must be fenced with one matching id, and the content inside must be unchanged. `utcOffset` should follow each zone's DST at the given instant, including either side of the London spring change, plus New York and Kolkata offsets. `timeDescription` needs a fixed TimeContext, and an unknown zone should fall back to UTC.